On the call and put pricing screens, the small "$", "%" and "days" captions beside the input boxes and results are reached by a screen reader as separate objects. A user hears a bare "dollar" or "percent" with nothing to tie it to, and the box itself says only "in currency" or "in percent per year". I want each box to end its spoken description with its own unit, such as "…, in dollars" or "…, in days", and I want its tooltip to name that unit. The captions should no longer be met on their own, so each value and its unit are heard together.

Right now PricingScreen::SetUpHelp gives each control a name and a description with the unit written into the text: "in currency" for the asset, strike, dividend and option value, "in days" for maturity and dividend time, and "in percent per year" for the two scroll bars and the dividend interest rate. The visible caption next to the box is a separate QLabel. The accessibility tree probably exposes it as an object of its own. So a user walking the window hears "$" as a lone item, and the box's description uses a generic word that does not match what is on screen.

I want the caption itself to supply the unit. I'll give each Help entry a pointer to its unit label: unitAsset, unitStrike and so on, and nullptr where no caption sits beside the control, such as lblVolatility, lblInterest and chkDividend. The base descriptions lose their hard-coded unit phrases. The spoken unit, for example "in dollars", is appended after a comma and also put into the tooltip, and the caption is taken out of the tab-by-tab reading. I could instead just rewrite the strings and hide the labels. But then the on-screen symbol and the spoken words could drift apart, so tying them to the label keeps one source.

The test should run on both the Call and Put screens. It should cover ten of the boxes with a caption: asset, strike, maturity, both scroll bars, dividend amount, dividend interest rate, dividend time, the option value lblDbir, and lblCallrho. It should check that the accessible description ends with ", " plus the unit phrase and that the tooltip contains it. It should then walk the window's accessible children and fail if any is named "$", "%" or "days". That loop only looks at direct children, so captions nested deeper would slip past it. I still need to check how the screen's layout nests them.